The menu picture buttons show their amber "on" picture only while the mouse is held down. Once the popup menu opens and the mouse is released, the button drops back to its plain look, even though its menu is still showing. The button should stay lit as long as its popup is open, so the user can see which control the menu belongs to. It should go back to normal when a choice is made or the menu is dismissed.

Today IVClickFileMenuControlKS::Draw passes only mPressed as the "on" state to mLook.Draw. OnMouseDown calls CreatePopupMenu and sets the value to 1. The pressed flag presumably clears on mouse-up, so the picture reverts while the popup is still visible. ISBInfoMenuKS has the same pattern. I want a separate per-control flag that records whether this control's popup is open. I set it right after CreatePopupMenu from the graphics context's IsPopupMenuOpen(), rather than assuming it opened, because creating the popup might not actually open one. I clear it in OnPopupMenuSelection, which I expect to run both on a choice and on a dismissal (a null or other selected menu). Draw then lights the button when mPressed or the flag is set. I'm keeping the flag apart from the value, since SetValue(1.0) already happens and isn't what drives the look.

Both controls need the member added in their headers and the same edits. The test should walk each of the four buttons through its states: no amber at rest, a brighter corner under the mouse, amber while pressed, and still amber after mouse-up while the popup is open, for the two that open menus. After Dismiss() there should be no amber, and the previous/next buttons should open no popup.